When I right-click a queued upload row, the "Pause this server" / "Resume this server" item sometimes applies to the wrong server, or cannot be used at all. This happens because the list can lag behind the worker's queue. The menu should always act on the server of the file that was clicked. A paused upload should also say "Paused" in its status line.

Right now PrepareQueueMenu fills menuServer_ from context_.queueRowState(retryRow_).server. It trusts that the clicked row index lines up with the queue's index. It does not. The worker can remove entries while the list still shows them, so the index can land on a different file or on nothing. Then the label and enabled state of kPauseServerItem belong to the wrong server. I'll key the lookup on what the row actually shows. I'll take the queue entry at retryRow_ only if its EntryDisplayText matches the row text. If it doesn't, I'll fall back to FindByDisplayText and take the first entry with that name. The server comes from EntryServerName.

I also need a bounds check against queueList_->Count() before I read the row. When two entries share a display name, the fallback can pick the wrong one. That is acceptable. Separately, the worker now writes "----- Paused" when a pause stops an upload, and ShownStatusLine translates it. Tests should cover three cases: a stale index that resolves by name, an out-of-range row that leaves the item disabled, and the translated Paused line.